Within one unit of work, every TKVTDate object that asks for a month's holidays queries tb_Festivita again, even when another object has just read the same month. Repeated reads during a transaction should reach the database once per month and stay correct if that table is written.

Today FestivitaMese first looks in the object's own m_festivita map by chiave. On a miss it opens a TKVTDatabase, increments m_letture and reads the month's rows, where a holiday for that year wins over an every-year one on the same day. It then stores the QHash in that object only. Separate TKVTDate instances in the same transaction therefore repeat the query. I want the unit of work's shared memory to act as a second level. I build a key from chiave, and if TKVTTransazione::Ricordo returns a value, I copy it into m_festivita and return it without touching the database. After a real read, I record it with Ricorda under table tb_Festivita.

This beats a process-wide static cache because the memory is dropped when the unit ends or a savepoint is undone, and a non-SELECT statement naming tb_Festivita makes it forget the entry. Outside a unit, Ricordo yields nothing, so behaviour there is unchanged. The any_cast must match the stored QHash<int, QString> type exactly. A test should check that a second TKVTDate in the same unit leaves its m_letture counter untouched, and that after writing tb_Festivita it reads again.